A request to pilot Quodrix to an instrument already carries the window kinds it is meant for, but those kinds are only logged. The value goes to every registered window kind. If a request for the chart follows one for the vista, the chart value replaces the vista value before it is sent, so the vista never gets it. Piloting should respect the kinds a request names. A value should wait only for its own kinds, and a later value should replace an earlier one only for the kinds they share. A request that names no kinds still goes to every kind. The "replaced before it was sent" log line should name only values that no kind will receive any more.

Today PostPilotingValue keeps a single pending string, m_pendingValue, next to one m_pendingState. Under the lock it swaps the new value in and calls HandOverValue on the state. If a pilot message is already posted, it logs that the previous value was replaced and returns. PilotInstrument resolves the value and posts it without passing on any kind. HandOffWindowKinds logs the kinds and then admits that they are not told apart. The one pending slot is the cause: two requests for different kinds cannot both wait.

I want to store the pending state per kind, as slots that each hold a value and a pending flag. HandOverValue will take the previous state, the slots that the request's window kinds map to, and the value. It returns the new state, whether a message must be posted, and the list of values that were displaced everywhere. That list drives the log: one line for each value that has left every slot. A value that only lost some of its slots is still pending for the others, so it is not reported. I keep the state update under the lock, as now. The lock is now entered with a move in and a move out instead of a copy, and logging stays outside the lock.

OnPilot has to take every pending value and pass the whole set to m_link.Pilot. It should return early if an earlier pass already took everything. AfterPass and ResumeOnEnd must work per slot, and the test helpers need rewriting to match. A test should post values for vista|fullQuote, then for chart, then for vista alone. After each step it checks which slots are pending with which value. A final request with no kinds should fill every slot. It should also check that each displaced value, Q2.P, Q1.P and C1.P, is logged once, and only once it is gone from every slot.